The phone grid's column layout is written out twice. It lists eleven columns, each with a component name, a lookup-or-mask kind, a field, a caption, a width and visibility. One copy lives in the forms test and the other in the grid benchmark. If the layout changes in one place, the other silently drifts. We want one shared definition that both the test and the benchmark use, so they always build the same grid.

Right now the forms test declares a file-local ColumnDef struct and a kColumns array. The benchmark builds an anonymous struct array with the same eleven entries inline. The entries match exactly: PhoneGridCode through PhoneGridFlat, with the same widths, hidden Code/City/Street, and lookup only for CityStr and StreetStr. Nothing ties the two copies together, so any edit to captions, widths or visibility has to be made twice. I'll move the struct and array into a test-support header under tests/support, in a gridtest namespace. Both the forms test and the benchmark will include it, and the benchmark will loop over gridtest::kColumns with the typed ColumnDef. A shared header fits because the benchmark already pulls in test-side pieces. Putting the data in a non-test library would ship fixture data with production code.

The array stays inline constexpr in the header, so including it from several translation units causes no ODR trouble. The captions are UTF-8 literals, so the header needs the same source encoding the test file already relies on. A nullptr caption still means "use the field's". The remaining uses of ColumnDef/kColumns in the test file will need the gridtest qualification or a using-declaration; I'll check them. Existing test assertions on column count, captions and widths should pass unchanged, and the benchmark should still build the same grid.